The day and month abbreviation tables and the calendar and parsing helpers are defined twice: once inside the timestamp formatter and once privately in the report tool's time code. The two copies can drift apart. I want one shared definition that both use, so they stay in agreement.

Right now format_timestamp keeps its own function-local static constexpr tables, days and months, and copies three letters out of them by index. The report tool's time code has its own day_names and month_names string_views with the same contents. It also has private days_from_civil, civil_from_days, digit parsing and starts_with helpers. The report code already reads timestamp_length from the log side. It will include log/timestamp.h and keep calling days_from_civil, so those names probably need to be declared in that header. I still need to check that the header exports them.

In the formatter I drop the local arrays and index the shared day_names and month_names through .data(), with the same 3 * wday and 3 * mon offsets. That works whether they end up as string_view or array. The report side's starts_with(line, " ") becomes a plain test for an empty line and a leading space. A test should pin the formatted day and month letters for several dates, including day-of-month below 10, and should check that report parsing still round-trips those stamps.